Making the sequencer blocks startup while FluidSynth parses the SoundFont. That takes longer than building the whole window, yet sound is needed only once something plays. The font should load in the background so the window comes up sooner. Missing fonts should still fail at construction, and a font that fails to load should be reported when Play is called.

Right now LoadSoundFont calls fluid_synth_sfload on each candidate in turn inside the constructor. It keeps the first that loads and otherwise throws EMCIDeviceError saying where it looked. The parse is slow and all of it sits on the construction path. I'll split the work in two. First, during construction, I'll cheaply check each candidate's header for a RIFF "sfbk" file and throw at once if none qualifies, so the where-it-looked message still comes early. Second, I'll run the real load on its own thread through a shared_future that holds either an empty string or the failure text. Open, Play and Render wait on that future.

SoundFont is then written by the loader thread. SoundFontName can no longer be noexcept: it waits for the load and returns empty when nothing loaded. The header documentation must describe this. A file can pass the header check and still fail to parse. A test should show that in this case Open still succeeds and CanPlay still follows the validator. Play should then raise an error naming that file as "did not load", and the mode should stay Stopped. SoundFontName should be empty.